The colorart command and the device/home-screen options each parse "WIDTHxHEIGHT" size text with their own code, and the two disagree on details such as whether an uppercase X is accepted. Sizes should be read by one shared rule across the CLI, with each command keeping only its own upper limit. That way the same text means the same thing everywhere, and a fix to size parsing lands once.

Today colorart keeps a private parseSize that splits the text at the first 'x' or 'X' and reads each side with std::stod, insisting the whole side is consumed. It folds colorart::analysisSizeAllowed into the parse. The sim code has its own parseSize that writes into two doubles through out-parameters. It splits only at a lowercase 'x' and uses strtod. It rejects empty sides and leftover characters, and it requires finite values above zero and no more than 10000 a side. The home-screen options call the sim version for --screen and --window. Because the grammar lives in two places, the two can drift apart, and they already do. I plan to move the grammar into one shared size-text parser that returns an optional CGSize and to take the per-command caps out of it.

In colorart, analysisSize calls the shared parser and then drops the result when analysisSizeAllowed rejects it. The existing "bad --size" message still covers both cases. The home-screen options get a small deviceSize wrapper that applies the 10000-point cap, and apply then assigns profile.screen or profile.reachabilityWindow from the result. The out-parameter declaration leaves SimSession. Returning an optional also means a failed parse no longer half-writes the profile. I still need to check how the shared parser treats uppercase X, whitespace, inf and nan, and zero or negative sides, so that neither command quietly starts accepting text it refused before. Tests should pin down that each of those inputs is accepted or rejected the same way by both commands. They should also confirm that colorart still rejects sizes past its analysis limit and that --screen and --window still reject anything over 10000.